When saving a Petri net fails because memory runs out, the warning only says the save failed and memory is short. The user is left unsure whether their net is lost and what to do next. The message should say that the net is still there, and tell them to close other programs, such as the fire-spread simulation, and press 「ペトリネット保存」 again. A test should confirm that this message is actually given.

Today SaveNet, when it runs out of memory, writes an inline two-line warning: the net could not be saved, and memory is short. The comment there already says the net stays in the window and can be saved again, but the user is never told that. I want the fuller text in one named constant in the header next to SaveOutcome, and SaveNet should pass that constant to Tell. I also want the SaveNet comment to point to it and to promise that a failed save changes nothing of the net. The memory test can then compare against the same constant instead of a copied string, so the wording can change later without the test drifting.

The SaveMemory test already forces an allocation failure at each point in turn. It checks that an unsaved outcome carries some notice, and that the folder recovers to one whole set. It never checks which notice that is: a file-named error would pass just as well. So I will count the rounds where the save failed and the first notice equals kSaveOutOfMemory, and require that count to be above zero. Failures that name a file instead can still occur on some rounds. I read Notices.front() only when saved is false. The expectation just above asserts that Notices is non-empty in that case, but that check does not stop the test, so I am leaning on it holding.